In the distributed partition expansion, each successor class that a rank owns is filed one at a time. It gets no batched lookup with prefetching, and its marking and DBM keys are hashed twice: once to choose the owner and again when it is stored. Owned successors should go through the batched path without hashing their keys a second time.

Today partition::expandSome packs the marking and DBM keys of every fired successor. It computes keyTable::hash of each key, combines the two with reachables::stateHash to pick the owner rank, and when the owner is this rank it calls file() directly. The batch path in classBatch::addKeys recomputes both hashes through hashLast. So routing owned states into batch_ would hash every key twice. That is a waste on the hot loop, which is why the single-state path was probably kept.

I will add overloads of classBatch::addKeys and reachables::addKeysToBatch that take the precomputed marking and DBM hashes. The classBatch overload appends the keys and ends the same way as the existing one. It then pushes the given hashes and derives the state hash with stateHash instead of calling hashLast. The reachables overload prefetches the same way the existing one does. I prefer this to a flag or a separate hashing step because the caller already holds exactly the keyTable::hash values. The caller pushes `where` into batchWhere_ and flushes when the batch reaches batchClasses. A test should check that classes filed through the new overload get the same numbering and hashes as addKeys without hashes. It should also check that graph slots still line up with batchWhere_.